The board tests build a player's saved board with their own hand-written copy of what a save stores, rather than through the game's save code. If the real save ever copies a different slot range or misses a field, these tests still pass, because they only check a mirror of the logic. The save-and-restore tests should take the snapshot the way the game does, so any fault in that code shows up in them.

Right now the test file has a private snapshotBoard helper, commented as "what a save copies". For slots 1 to SNAPSHOT_SLOTS it copies ground, fixedKind and chain from boardCells, and x, y, kind and chain from boardPieces, into the matching snap arrays on the PlayerProfile. Two tests use it: SavedBoardIsRestoredWithBadValuesDropped and BrokenSaveIsDiscardedAndTheLevelStartsFresh. Both then check that restoring from that snapshot works. Since the helper is a second copy of the save logic, it can drift from the real one without either test noticing, and the real copy path is not exercised at all here.

I'll delete the helper and have both tests call the game's own routine, storeBoardSnapshot(p). I prefer that to keeping the helper and adding a test that compares it with the real code, because the mirror would still need upkeep. Before switching, I need to check that the routine is declared where the tests can reach it and that it copies the same fields over the same 1..SNAPSHOT_SLOTS range. I also want to confirm whether it touches other profile fields such as movesUsed, customersServed or wishReserved. The tests set those after taking the snapshot, so their values should survive as long as the call stays first. The broken-save test also sets snapPieceKind[3] to 0 after the snapshot, and that still has to reach the restore path unchanged. The tests should keep pinning two things: a real snapshot restores the cleared sand at (2,2) and the kind-6 piece at (4,4), and a corrupted snapshot is discarded so the level starts fresh.